When the host's class factory hangs past the feed threads' 10 s wait and a later start replaces an earlier one, the news object made for the replaced start stays alive in the host. The host should end up holding only the objects the program still uses. Otherwise superseded starts leave objects behind.

Today the test ObjectsAHungFactoryMadeTooLateAreReleased says that objects the factory made after the program gave up are released. It does not cover the case where a second start supersedes the first, and its wording treats "the program" as the party that times out. The 10 s give-up probably belongs to the feed threads. So the news object created for the earlier start can remain referenced after the replacement. The release path should also drop the news object of any start that a later start has replaced, not only the objects that came back late to the feed threads.

Besides that fix in the production code, which I still need to find and check, I am rewording the test's comment so it states all three expectations. The program keeps serving while the factory hangs. Objects made too late for the feed threads are released. The replaced start's news object is released too. The test should pin down that the host's final object count matches only what the program uses.